The relay opens a new SMTP connection for every recipient. Even when the next recipient has the same exchanger as the last, it reconnects, waits for the greeting and sends HELO again, then QUITs after one message. On large runs to a few big domains this wastes time and looks like a connection storm to receiving servers. After a delivered message, the session should stay open briefly so the next recipient for the same exchanger goes out on it. Sessions that are dead, refused or silent must never lose or double a message. Per-recipient reports stay as they are.

Today a worker takes a recipient in deliver(). It uses the domain's cached exchangers from m_kept or starts an MxResolver, and openNext() builds a fresh TSmtpCli for each exchanger address it tries. When DATA is answered with 250, requestDone clears the handlers, bumps the serial and hands the client to closeQuietly(), which lets it QUIT and aborts it after the timeout. So connect, greeting and HELO are paid per recipient. The serial scheme, where each handler carries the serial it was made with, already silences late events from objects that were given up. That is what lets a client outlive one recipient without its events leaking into the next.

My plan is to keep the client on the worker after a delivery instead of closing it. I store the exchanger address it talks to, the recipient domain it delivered to, a message count and an idle timer. The per-recipient setup in openNext (envelope, message, handlers bound to a new serial) moves into a helper, attachClient, so a kept client can be re-armed the same way. Once the targets are known, either from the cache or after resolution, reuseSession checks whether the kept host appears among any target's addresses. If it does and the client is still connected, it sends only MAIL FROM. Otherwise it closes the kept session and falls back to openNext. The limits are MaxMessagesPerSession and MaxIdleSeconds. supervise() already walks every worker, so it can drop idle or disconnected kept sessions. stop() has to close them too.

Worker choice matters. Taking the first idle worker would scatter kept sessions. So I pick an idle worker among the first m_connections whose kept host serves the known targets, or whose kept domain matches. After that I take one with no session, and last the one whose session has waited longest. When the targets are already known and that oldest session serves none of them, it can close at once. When they are not known yet, it stays until resolution decides.

The risky part is a kept session that has died or that the exchanger no longer wants. While the worker is still waiting for MAIL FROM on the kept session, a local error above 999 or any 4xx reply (421, 451, 452) means nothing of this message went out. The right move is to drop the client and open a fresh connection starting from the first exchanger, not to report a failure. A kept session that never answers MAIL FROM gets the same treatment in supervise(). On abort, lastResponse on a reused client is still the previous message's 250, so it must not be reported. If mailFrom() throws immediately, reuse simply fails and openNext runs.

Other places need changes as well. TSmtpCli's finalDotSent has to reset when a new request starts, or a reused session would claim the dot was already sent. closeQuietly should clear the handlers itself, since it now also closes kept sessions. TWSocket::abort should not apply linger to a connection whose descriptor is already gone, because a peer that has just hung up is now common. The header comments describing one exchange per connection need updating.

Tests need a peer server that counts connections and the recipients it took. It should behave in several ways: it keeps the session, closes right after a message, hangs up at the next MAIL FROM, answers that with 421, or stays silent. Each recipient must be delivered exactly once. Successive recipients should share one connection when the peer keeps it, and a fresh connection must follow each failure mode.